When a face passes through the same point many times, such as a flower whose petals all start from one shared centre, the ear clipper handles it poorly. Each pass through that point adds its own blocking corner at the identical position. Clipping one of them re-judges every ear it was blocking, and the lookup then just finds another copy sitting at the same spot. Faces like this should triangulate without that repeated churn and should still yield exactly the triangles the plain rules give. Shapes that touch themselves at a point are common enough that this matters.

Today `Blockers()` gathers every corner whose sine is not above `kDegenerateSine` and puts each one into `blockers_`, the `CornerTree`. When `Judge` tests a candidate ear, `Find` returns one blocking corner inside the triangle. That corner becomes the ear's witness, and the ear joins that corner's watcher list. `Clip` removes the clipped corner from the tree, and the main loop then re-judges everything in `watchers_[ear]`.

The trouble is that whether a corner lies in a triangle depends only on where it is, not on which corner it is. With 150 petals meeting at the centre, there are probably that many reflex corners stacked on one point. Each time one of them is clipped, its watchers are judged again. `Find` then hands back a sibling at the same position, so the watchers are still blocked and simply move to the next copy. That is wasted work, likely quadratic in the number of passes through the point, and it also crowds the tree with duplicates.

I want one tree member per blocking position. In `Blockers()` I will sort the blocking corners by x, then y, then index, and fold runs that are `Same` into a single representative. That representative is the first corner at the position in sorted order, which keeps the choice deterministic. Only these representatives go into the tree. Two new arrays keep the bookkeeping: `spot_[k]` records each blocking corner's representative, and `blockersAt_[spot]` counts the blocking corners still at that position. `Clip` then decrements the count and removes the representative from the tree only when the count reaches zero. It returns that representative, or `kNone`, so the main loop re-judges watchers only when a position actually empties. Corners that never blocked keep `spot_` at `kNone` and return `kNone` straight away.

The obvious alternative is to keep every corner in the tree and skip same-position siblings in the `Find` predicate. That would still leave the duplicates in the tree, and the watchers would still hop from copy to copy. Counting per position removes the churn at its source. Witnesses and watcher lists are now keyed by representative rather than by corner, so I need to update the comment on `witness_` and `watchers_`. I also need to check that `Watch`/`Unwatch` only ever store whatever `Find` returns. `Unwatch(ear)` in `Clip` still detaches the ear as a watcher, which is unaffected.

There are a few edge cases. The predicate in `Find` used to exclude `a`, `v` and `c` by index. Now the member found may be a different corner than the triangle's own corner while sitting at that corner's position, so the index test is meaningless. The `Same` checks against `pa`, `pv` and `pc` already reject any member at those positions, the triangle's own corners included, so I will drop the index test. The grouping compares each corner with the last representative and relies on the sort to make equal positions adjacent. If `Same` has any tolerance, near-equal points still group only where they are consecutive; that needs a look. Positions left with no blocker are never re-added, which matches how the old code treated the blocker set as fixed from the start.

For the test, I will add a `Flower(150)` face of petals that each begin at (0, 0) to the list in `FaceSplitOrder.EveryFaceGetsThePlainRulesTriangles`. That pins down that sharing positions does not change which triangles come out. It should sit beside the existing star, comb and back-and-forth line cases, which already exercise degenerate and self-touching corners.